The module can look up mould types, plate lists, thicknesses, eyebolt placements and standard item block names in the catalogue. It has no way to ask how a given hole block is actually machined in a plate. It should read the hole's form from the catalogue's HOLE_FORM table. The form covers the face it is entered from, bore, threading, tap drill, through or blind depths, and any counterbore. Downstream machining work needs this, and today it would have to hard-code it.

The catalogue vocabulary file already wraps each query as a small free function, such as findStandardItemBlock. Each one builds a wide-text Statement with quoted() for text and std::to_wstring for integers, then reads the row by column index. The HOLE_FORM table is keyed by block stem, diameter and plate thickness. I'll add a lookup in the same style that selects kind, face, bore, threaded, tapdrill, through, depth, drilldepth, cbdia and cbdepth. It fills a plain struct and converts the integer flags with != 0. If no row matches it returns false and leaves the caller's struct untouched, so I only write into the struct after next() succeeds. findStandardItemBlock always returns true, but here a missing row is meaningful, so this lookup should report it.

The header also needs the struct declared and the file comment updated to mention hole forms. A test against the shipped catalogue should cover three blocks. A guide pillar seat should come back counterbored and through. A tapped screw hole should be blind, with a drill depth beyond its thread depth. An eyebolt hole should be entered from the side. The test should also check that asking for an unknown thickness returns false and leaves the struct as it was.